The two readers of the station's local database, one for history rows and one for link statistics, each repeat the same steps before reading: check the file exists, open it read-only, stop closing from triggering a checkpoint, and start a read transaction. The copies have already started to drift. The link-statistics copy lacks the note explaining the checkpoint setting, and the history reader checks for its time index before the transaction begins. Both readers should prepare the file the same way from one place, with the same failure outcomes.

Today `readAfter` and `readLinkstatsAfter` each check the file with `std::filesystem::exists` and return a `Missing` failure if it is absent. Each then builds a read-only `Database` on the stack, returns `failureOf(db)` if it did not open, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and runs `BEGIN`. Only `readAfter` explains why the checkpoint is disabled. It also calls `hasTimeIndex(db)` before `BEGIN`, so that probe runs outside the snapshot the batch is read from. Nothing requires that order; it is just where the line landed.

I want one private helper that does the whole preparation, so both readers start reading the same way. The awkward part is handing back two things: an open connection on success, or a ready-made `LocalBatch` describing the failure. `Database` probably isn't something I can move out of a function, so I'll have the helper fill a `std::unique_ptr<Database>` passed by reference and return `std::optional<LocalBatch>`, which is empty on success. Each caller writes `if (auto failed = ...) return std::move(*failed);` and then binds a `Database&` to the pointer, so the rest of each reader stays unchanged. I considered a helper that takes a callback holding the reading logic, but that would wrap both bodies in lambdas for no real gain.

With the shared helper, `hasTimeIndex` in `readAfter` now runs after `BEGIN`, inside the read transaction, which is the better place for it. The failure cases stay as they were. A missing file returns `Missing` without constructing a connection. An open failure or a failed `BEGIN` returns `failureOf(*db)`, and the connection is destroyed when the caller's pointer goes out of scope. The header needs `<memory>`, `<optional>` and a forward declaration of `Database`. That is enough because `LocalHistory` holds no such pointer as a member, and the pointer is only destroyed in the source file, where `Database` is complete.

Tests should check that both readers return `Missing` for an absent path, and that both report a failure rather than throwing when the file exists but cannot be opened or begun. A useful extra check: after either reader finishes, the WAL file is left untouched, which shows the checkpoint setting still applies to both.